Scanning a large or damaged archive is slow and uses far more memory than it should. When the data between members is full of byte runs that look like the start of a member header, the scanner fully parses every one of them, which costs time and allocations on garbage. Memory also stays high after the scan: truncated overlong names keep their full allocation, guessing the name charset looks at every member, and the parsed headers outlive the entries built from them. Scans should be faster on such input and use less memory, with the same results.

Today `findHeader` finds candidates with memchr on the method dash and runs `looksLikeHeader` on each. Every candidate that passes goes straight to `headerAt`, the full parser, which fills a `Header` and a `why` string. `looksLikeHeader` checks little more than the method bytes and that the level byte is at most `kHighestLevel`. So garbage with many "-lh?-"-like runs pays for a full parse at each one. I want a cheap filter between the two that needs no allocation and rejects only byte runs that cannot be a header.

The structure differs by level. For levels 0 and 1, the first byte plus 2 is the header size. It must cover the fixed part, 24 bytes through the CRC after the name, plus the name length at offset 21. The second byte is a checksum of the bytes from offset 2 to the end of the header, so I can add them up and compare. For level 3, the first word must be 4. For level 2, the first word is the total header size, which must be at least 26. After that the extension sizes form a chain starting at offset 24. Each link must be at least 3, counting a type byte and the size field, and must stay within the total. That chain check catches most random data quickly. The filter must never reject something `headerAt` would accept, or real members get skipped. I still need to confirm that the parser applies the same checksum, the same minimum sizes and the same level-3 word size. Where the filter would need bytes past `available`, it returns true and leaves the decision to the parser. The level-2 loop only reads the next size field while `pos` is at most `available`. I also add a small `le16` helper for these reads.

In `cutLongName`, `resize` shrinks the size but keeps the capacity, so a name near `kLongestName` still holds its whole buffer. Assigning a `substr` copy frees it. `shrink_to_fit` would also work, but it is only a request, and the copy is explicit.

For the charset guess, `guessCharset(found.headers)` sees every member. It probably builds data proportional to all the names. Changing its signature would touch other files. Instead I pass it a copy of the first members, taken until the name and directory bytes reach `kCharsetSample` (256 KiB). The limit is checked before each member is added, so the sample can go over by one member's names. That is bounded, because such names are already cut by `cutLongName`. For normal archives the first members should give the same guess. Archives whose late names are the only non-ASCII ones could guess differently, and I accept that trade.

`makeEntries` already clears each `Header` after use, but the vector's storage and anything else in `Found` stay until the caller drops it. Setting `found = Found{}` at the end frees them. I need to check that no caller reads `found` after `makeEntries`.

Tests should check that input packed with fake method strings, with bad checksums or broken extension chains, gives the same entries as before. They should check that valid level 0, 1, 2 and 3 headers are still found, including ones cut off at the end of the window, where the filter has to defer. They should also check that an overlong name is still shown as 256 characters, and that the charset guess is unchanged for an archive with many members.